When a float is written into a tag value in exponent form, the text is not as short as it could be. If the plain "%e" form (six digits after the point) does not read back to the same float, the writer seems to jump straight to nine significant digits, even when eight would do. The text should stay "%e" wherever that keeps the value and otherwise use the fewest extra digits that still read back exactly, in any locale, so saved files stay short and readable.

As I understand it, the exponent writer keeps "%e" when that reads back to the float and otherwise falls back to a fixed nine-digit form. That keeps the value, but a float like 1.00000012f comes out with one more digit than it needs. I want to try six digits after the point, then seven, then eight, and stop at the first text that reads back to the same float through ReadFloat. Eight digits after the point always keeps a float, so the loop is bounded. I am not using a general shortest-round-trip conversion. That would turn 0.5f into something like "5e-01" and change output that "%e" writes correctly today. Files that already read back with "%e" should keep the exact same text.

The edge cases are infinity, which must still come out as "-inf"; the largest float, 3.40282347e+38f, which should become "3.4028235e+38"; subnormals; and the decimal separator, so the writer must give the same text in both locales. The test needs fixed cases for infinity and the largest float, checked in both locales, while the sweep reaches the subnormals. It also needs a sweep over bit patterns from 1 up to just below 0x7F800000, in steps of 0x00012345. Each value in the sweep must read back exactly. Whenever more than six digits follow the point, the same value printed with one digit fewer must fail to read back. That pins down "fewest", not just "correct".